When one design picture makes the flow texture loader throw (a failed assertion, an allocation that fails), the exception leaves the loader's own thread and the whole program ends. Such a failure should only stop the loading: it gets reported on the console, the application keeps running, and the loader is no longer marked as running.

Today `QMFlowTextureLoader::start` makes a `std::thread` that runs `run` on the member pointer with the sources, texture size and deliver callback. Nothing around `run` catches anything. If a broken picture makes it throw, the exception leaves a `std::thread` body, and that ends the process through std::terminate. The background-work module is getting `dw::runCatching`, which is meant for exactly this: the body of a thread of our own. It runs the work on the calling thread, writes "<where>: <what>" to the console if the work threw, and returns whether the work finished. Pool work is moved onto `startInBackgroundPool`, and a writer thread elsewhere is getting the same guard.

So I wrap the thread's body in a lambda that calls `run` inside `runCatching("Loading the design pictures failed", ...)`. After that it clears `m_running`, whether `run` returned or threw. This way a failed load does not look like it is still going. The sources and `deliver` are moved into the lambda with a mutable capture, so they can still be moved into `run`. I ignore the boolean result, because there is nothing to retry. Still to check: that `stop()` joins correctly when `m_running` is already false, and that `m_running` can be written from this thread (it is probably atomic). A test should have `run` throw and then confirm that the program survives, that a console line is written, and that `m_running` goes false.